The page class's description no longer matches what it does. A frame given its contents through a srcdoc attribute still displays them. Local pictures and styles may come from any file. Wanted: srcdoc frames stay empty, each owner decides which local folders pictures and styles load from, and the header says both.

The header now says nothing reads a local file in and no frame is shown. A srcdoc frame, though, renders its attribute without making any request, so acceptNavigationRequest never sees it and neither would a request interceptor. MakeSafe therefore installs a script in ApplicationWorld at DocumentCreation, with runsOnSubFrames set to false. A MutationObserver moves any srcdoc attribute, whether present at load or added later, to another attribute name, and the frame stays empty. This works because scripts the program runs in its own world still run even with JavascriptEnabled off.

Which local files load is not the page's job. Each owner sets a LocalFileGuard on its profile: the editor allows the shown page folders plus the pictures it linked, and WebPageEngine allows the loaded page's folder plus the host folders. The header and the MakeSafe comment must name that split. Tests should check that a srcdoc frame, including one added later, stays empty.